Importing a plugin list whose line is just a long run of commas makes the CSV line splitter store every empty cell, so memory and time blow up. Rows should be parsed with bounded memory. The cell count should stay exact for row validation, and the debug echo should still say how many cells a long row had.

Today CsvLine keeps every cell libcsv reports in cells_, so a line of millions of commas becomes millions of empty strings. The importer then measures the row by cells.size() and echoes all of it. Only the first seven columns are used. My plan is to have the constructor take a most_kept limit, store only that many cells, and count the rest in a new count_ that cell_count() exposes. I prefer this to truncating the input line, because quoted cells can contain commas, and because the count has to stay exact so that "fewer than seven fields" is judged correctly.

The empty-line case needs care. libcsv reports no field for a blank line, so count_ must become 1, and the empty cell is stored only when most_kept is above zero. The importer has to switch its checks and messages to cell_count(), and echo_of should append how many cells were dropped. Tests should cover a blank line giving count 1, most_kept 0, and a long comma line giving an exact count with only most_kept cells returned.